The demo's named faults describe what they break with shorthand such as "check 7" or "commitment file rule E5". That numbering belongs to a rule list kept beside the tests, not to the program, so a reader can't match a fault to the check text or writer error the program actually produces. Each fault should say in plain words which consistency check speaks or which file's error is logged. The two invalid-CPF faults should also break the check digits of whatever tax id the row already holds, formatted CPF or CNPJ, rather than writing a fixed number.

Each entry in `build()` passes `add` a name, a `fails` text, a description, a month and SQL statements. The `fails` texts today are terse labels like "registers present (check 2)", "budget file rule O1" or "supplier file rule V6". The numbers and letter codes follow a separate list of checks and rules that the tests used to reimplement. The tests are moving to the program's own submission run and to the writers' logged errors, so those labels now point at nothing a reader can find. I want each text to name the check by what it checks ("the check of the monthly balances") and each writer error by file and meaning ("the supplier file's error for a CPF/CNPJ used by two suppliers").

Some faults trip more than one thing, and the text should keep saying so. "journal-routine-missing" also trips the revenue and commitment checks against the journal in December. "two-authorisers-same-day" affects both the authoriser check and the commitment file's query of the authoriser's CPF. "creditor-without-tax-id" is logged by the commitment file and the supplier file. "no-expense-authorisers" now also names the commitment file's error for a unit without an authoriser. "prior-year-unit-missing" notes that the unit file only reports it in January, when every unit is sent. These qualifiers matter because the test asserts that each fault makes what it names fail.

The invalid-CPF faults need separate work. "agent-invalid-cpf" writes the literal '529.982.247-52', the published example with its digits swapped. The demo's tax ids are moving to an invented range that belongs to nobody, so a fixed outside number is wrong there. "supplier-invalid-cpf" already alters the existing value, but it uses SUBSTRING FROM 1 FOR 12 and SUBSTRING FROM 13 FOR 2, which fits only a 14-character formatted CPF. I'll add a small helper, `wrongCheckDigits(column)`, that keeps everything but the last two characters (CHAR_LENGTH minus 2) and appends '01' if the last two are '00', otherwise '00'. That works for a formatted CPF and a formatted CNPJ alike, and both faults can use it.

Only one pair of check digits is valid for a given base. If the original value was valid, any different pair is invalid, and the IIF always yields a pair different from the current one. The fault therefore depends on the row holding a valid tax id to begin with, which the demo books should guarantee. A NULL column would stay NULL and the fault would silently do nothing. The mayor (CODIGO = 1) and the chosen March person (CODTIP = '04') both need a CPF, and the test should catch it if either ever lacks one.

Nothing else in this file changes. The statements of the other faults, their months and descriptions stay as they are; only their `fails` texts are reworded, and a few long calls are rewrapped. Elsewhere, the demo tests switch to the run-based harness and to `isValidCpf`/`isValidCnpj`. Those renames are outside this file, but the fault texts have to match what that harness reports.

The test should confirm three things. The clean books pass the program's own run in every month. Each fault, applied alone, makes the named check speak or the named file log its error in the fault's month. After the two CPF faults, the changed value has the same length and base as before and fails the check-digit validator. It is also worth asserting directly that `wrongCheckDigits` on a valid formatted CNPJ produces an invalid one, so the helper's claim to handle both holds.